Asking a record file for its schema version should never write to it. Today, checking the version on a fresh or read-only file creates a table, which changes the file or fails outright. Reading the version must be side-effect free, and migration must keep working.

Right now schemaVersion runs CREATE TABLE IF NOT EXISTS schema_version before reading max(version). A question about the version therefore does a write. On a read-only connection that probably errors. On a brand-new file it leaves a table behind even if the caller only wanted to inspect it. I will have schemaVersion look in sqlite_master for a schema_version entry and return 0 when there is none. When the table exists but is empty, max(version) is NULL, and the existing default of 0 already covers that.

The table still has to exist before migrate inserts versions. I am moving the create into the loop in migrate, inside the Transaction and before the re-read of the version. That keeps creation serialized with the "another program may have migrated" check. I prefer this to creating the table once up front, outside any lock.

A test should open a file that has no schema_version table and call schemaVersion on it. It should get 0, and the table should still be absent afterwards. Ideally the same check also runs over a read-only connection. A second test should confirm that migrate on an empty file still reaches kSchemaVersion.